Reading a GPS logger's tracks into a project whose working folder sits on a full disk gives only "Failed to read data from GPS module!" or "Failed to write data into current project!". The user cannot tell that the disk is the problem, or where. The read should say that the disk is full and name the path it could not write, whether that is the memory dump or the working folder. It should not leave a cut dump behind or damage tracks read earlier. A read made once there is room again must keep its track in the saved project.

The GPS device tests already drive the real read path. A LoggerSim is bound to a port, OpenProject gives the working copy, ReadLog pulls the tracks, and helpers such as LineCount, Messages and Sqlite let a test check the project and what it saves. Nothing there puts the working copy on a disk that runs out of room, so the failure texts a full disk produces are never checked. The ZvTool disk-full tests have a tmpfs-backed small disk, but it is a private class in that file. I want it, together with the skip-if-not-mountable macro, shared from a support header. Then this file, the frame commands and the icon pool can all use the same helper instead of each mounting its own tmpfs. The helper also needs a way to empty the disk again between cases, so that one test can fill it, check the result and free the space.

I'm writing a fixture derived from GpsCmdDevice that mounts a 2m disk at the home's "data" folder before the project opens, so the working copy lands on it. If the mount is refused, SetUp returns early and each test skips through the macro. When the disk is mounted, SetUp starts the simulator and opens the project. It then does one successful read while there is room and asserts one line. TearDown runs the base teardown first, then drops the simulator, and unmounts last so nothing still holds files on the disk.

The first test checks two distinct failure points. With 16 KiB left, the 64 KiB dump itself cannot be written, so the message must name the dump file inside the working folder and end in ".bin" plus the "Please free some space" tail. With 96 KiB left the dump fits but the tracks do not, so the message must name the working folder itself. The active folder may come back with a trailing slash, so I strip it before comparing, and I assert it lies under the small disk's path. To pin the path exactly I require no further '/' after the expected prefix. That way the dump case names a bare file name in the working folder, and the track case names the folder and nothing deeper. ReadLog must return false, and the second of the two messages carries the full-disk text. The line count stays at one.

I also check the dumps. After the first case only the dump from SetUp remains, so the cut one must have been deleted. After the second case there are two, both identical to the first 64 KiB of the image, because that dump was written whole. Finally I mark the document modified, save, and run SQLite on the saved qjuser.poi. The checks are integrity_check ok, one live line, and 803 live points all belonging to line 1. The earlier tracks survive both refused reads intact.

The second test covers a subtler case. SQLite rolls back the refused read's transaction by itself, but the in-memory id counter has probably already advanced or been reused. The next successful read's line then takes the id of the refused line, whose row the file never received. If the save treats that id as already stored, the track could silently vanish. So after a refused read at 96 KiB and an emptied disk, a second read must succeed. That leaves two lines in the project, and the saved file must hold 2 lines and 1606 points.

On the product side this probably means the read and write paths must recognise a no-space error and report it with the path. They must also remove a partly written dump, and the project's line and point bookkeeping must stay consistent with a rolled-back transaction. Those parts still need a careful look.